The quiz can only play a set chosen from its menu. A user who receives a .dyr set by mail or download cannot open it directly: they cannot pass it on the command line, open it from a file manager, or drag it onto the menu. The quiz should accept a set named at start. It should play that set once the splash has shown, and "Meni" should lead back to the authors' sets. A single set dropped on the menu should play the same way. A set that cannot be played should get a clear message naming the file and the reason, and the menu should appear. Named files are only ever read.

As far as I can tell, the program always goes from the splash's single Timer1 tick to the menu (Form2), and the only way into the quiz (Form3) is through the menu's pictures. To open a set from elsewhere, I need a second route into the quiz. That route should end in the same state a menu click produces: module1.SetFileName set, the quiz showing the first question, and "Meni" (Command3) leading back to the menu and the authors' sets.

For the command line, I want the parsing to be a small pure function that I can test on its own, separate from Program. It goes in a new commandline header as qo::namedFiles. It drops the program name, ignores anything that looks like an option, and treats everything after "--" as a file name, so a set called "-crtica.dyr" can still be named. Program::start then takes that list. A relative name has to be resolved against the working directory at start, not when the splash ticks, because the directory may change in between. The test pins this down by changing the directory back before the tick. SetFileName should hold the absolute path in native separators. A name passed on the command line is honoured whatever its ending, upper-case ".DYR" or ".bin" included, because the user asked for it explicitly.

Failures must use the quiz's own wording, not a new dialog. The message has the title "Greska" and vbCritical, names the file, and gives the reason. For a missing file the reason is "ne postoji". For a folder it is "to je folder, a ne obicna datoteka". An empty file, a text file, and a set with a blank first question all give the same reason the quiz already uses when there is no first question. I will expose that reason so the tests can compare against it instead of copying it. After the message, the menu shows over the splash and the quiz is never loaded. When several files are named, the first one plays and a vbInformation note titled "[qo] Kviz" lists the ones left out, each quoted and separated by commas.

Dropping on the menu has stricter rules. Exactly one local file whose name ends in .dyr, in any case, plays. Two files, a .txt, a web address, or plain text get one short vbExclamation message: "Na meni se prevlaci jedan set pitanja, datoteka .dyr." The menu stays exactly as it was. The window has to accept drag-enter for anything, so that the refusal can explain itself instead of the cursor just showing "no". It must report CopyAction so the file manager never deletes its file. Drops onto child pictures such as Image2 should reach the window too. The actual work (message boxes, unloading the menu) should be queued until after the drop event returns, so no modal dialog runs inside the drag. That is why the helper flushes posted MetaCall events. A folder dropped with a .dyr name gets past the name check but then fails with the quiz's "Greska" message, and the menu stays.

Nothing may write to a named file. I compare a fingerprint taken before and after each test: whether the file exists, its bytes in hex, its modification time, and the names of the entries in its folder. This catches rewrites, touches, and stray temporary or backup files. Names with Serbian letters and spaces are used in most of these tests to keep path handling honest.

The tests also check the order in which windows appear: "Form1 alone", then "Form3 over Form1" or "Form2 over Form1". They check that the splash is unloaded and the menu is never loaded on the direct route. They check the responder call counts, so that no extra dialogs sneak in.